The benchmark's encoding speed is timed by wall clock. On a shared machine, other load inflates and scatters the figures, so speed comparisons between encoder variants are unreliable. Timings should reflect the work the single-threaded encoder itself does, not whatever else the machine is running.

Right now fastest() runs the encoder three times, measures each run with std::chrono::steady_clock, and keeps the minimum in seconds. Taking the minimum already cuts some noise. But elapsed wall time still counts the periods when the process is descheduled, so on a busy shared machine even the best of three can be inflated. The encoder runs on one core, so processor time measures what I actually care about. I'll switch to std::clock(), divide by CLOCKS_PER_SEC, and include <ctime> in place of <chrono>, which nothing else in this part of the file needs. I'll keep best-of-three, since cache and frequency effects still vary between runs. I'll also reword the comment so it says the figure is processor time and explains why.

There are caveats. std::clock counts the whole process's CPU time, so the figure stays meaningful only while the encoder is single-threaded. If encoding ever goes multi-threaded, this reading will overstate the time. Its resolution also varies by platform, so very short encodes may read as zero or come out coarse. Any printed labels that call the figure "seconds" still read correctly. A sanity check is that fastest() returns a nonnegative value that stays stable when the benchmark is run alongside background load.